Text lookups reach the string table under two kinds of names. Some call sites use `texts::` names directly. Others use local `kText...` aliases that only repeat a `texts::` value, and some of those aliases are declared per file in anonymous namespaces. The duplication makes it unclear which number a message really uses, and it lets copies drift apart. Every string lookup in the tool library should name its text in the `texts` namespace directly, so each text has a single spelling.

In this file the command category, the "tool already running" warning and its library title, the startup-failure warning title, and the settings section used to clear the running flag all go through `kText...` names such as `kTextCommandCategory` and `kTextSettings`. In the batch form these aliases are plain `constexpr int32_t kTextOK = texts::kOK;` copies. I expect the others are also just renamings of `texts::` constants, though I still need to check where `kTextSettings`, `kTextBenchkitWarning` and the rest are declared. Replacing each use with its `texts::` counterpart should not change any number, so `GetString` returns the same text and the registry writes keep the same section name. For example, `SaveToolSetting` still writes "0" to "ToolCurrentlyRunning".

I am not adding a shared alias header. That would only move the duplication, while the `texts` namespace already exists and other call sites, like `TakesDatasetKind`, use it directly. The same rewrite covers the error handler, the running-flag helpers, the placeholder form and the batch form. Once a file's aliases have no users left I delete them, and the same goes for the unused `server_texts` constants such as `kNoShare` and `kOtherError`. The build is the main check: any alias still referenced after deletion will fail to compile. A test should pin down that the category string, the warning titles and the settings section read the same as before. The running-flag round trip through `GetToolRunningFlag` and `SetToolRunningFlag` should also keep working.